The end-to-end headline test only exercises the old path. The news feed is a Slashdot-style "backslash" document fetched by host name, and the first song is a tagged MP3 whose title is read at once. Real users point NewsHost at a full URL of an RSS 2.0 feed, and songs often carry only an ID3v2 tag. The test should prove that an RSS feed named by URL is fetched from exactly that path and read between songs. It should also prove that an ID3v2-only song's title ends up in "That was ...", even when tags are read off the GUI thread.

Today HeadlinesAreReadBetweenTheSongs serves a backslash document with story, url, time and author elements. It hands the announcer server.host() through setNewsHost, so the fetch path is whatever the announcer builds from a bare host. The first song is audio_test::media("tagged.mp3"). Right after sequencer.PlayIt() the test expects SongTitle() to already be "Test Tone". That synchronous check reflects the old title reader. With song info now read away from the GUI thread, the title only shows up some time after the song opens, so the immediate EXPECT_EQ no longer holds.

The fix to the test follows from that. I replace the immediate check with testing_support::waitUntil on SongTitle() becoming the new expected title, with a 5s bound. The comment will say the tags are read off the GUI thread long before the song ends. For the song itself I use a file with only an ID3v2 tag, id3v2only.mp3 under TOLVAR_TAGS_TEST_MEDIA. That is the case a single-format reader would miss. Its title is "Harbour Lights", so the expected "say That was ..." line changes to match. I also check that the word "harbour" appears in the recognised speech, since the log only records what was asked of the voice, not what was heard.

For the feed, I could keep the backslash body and only change setNewsHost to a URL. But the point is that a whole address names a real RSS feed, as the announcer test for the NewsHost setting now does. So the server answers with an RSS 2.0 channel whose two items carry the same titles, "Penguins learn to fly" and "Robots write poetry". That keeps the expected headline lines unchanged. The feed keeps its 400ms delay so the sequencer still has to wait on a slow answer. The announcer gets server.url("/feed.xml"), and beside the existing one-request check I assert that the request path is "/feed.xml". That proves the URL is used as given rather than a path being appended to a host.

Edge cases are mostly about timing. The title wait has to finish before the first song ends, or "That was" would name nothing. Other sequencer tests now expect a title to be cleared when the next song opens, whether or not that song has one. The 5s bound should be generous for a local file. The rest of the expected log stays as it was, with the time text built from QLocale's pmText, because only the title and the feed format change.

For other work, this needs the tags test media directory exposed to this test target as TOLVAR_TAGS_TEST_MEDIA, and that probably needs a look in the build files. LocalHttpServer must already provide url(). The test should pin down three things: the RSS feed fetched at its exact path and read in order between the songs, the ID3v2-only title announced and actually heard, and all of it spoken before the second song opens.